Parameters passed to a template or a stylesheet, whether through xsl:with-param or the command-line -param values, are today matched to the receiving xsl:param by comparing their expanded names as strings. Frames usually carry only a handful of passed parameters, so this string work is repeated on every call and every declaration. Passed parameters should instead match by a cheap identity that the compile fixes once per name. Results must stay the same, including the duplicate-parameter error and the rule that a command-line value reaches a top-level xsl:param of that name.

The binding scope already keeps small layers as a plain list and builds a name index once own_ grows past kLinearLimit. Lookups of passed parameters go through Find and FindOwn, which compare the u16string names. xsl:with-param binds with BindLastingNew, and the processor binds -param values with Bind. Both xsl:param paths, the in-place one and the executor, then look up their name in the parent's or the frame's WithParams. I want the small case to be a plain integer compare. So the compiler hands out a dense number per expanded name through a map (ParamNameId), cleared with the compiler. KTDeclParam and KTDeclWithParam store that number, and each scope entry gets a nameId that defaults to -1 for ordinary bindings.

I don't want a second index keyed by number. A layer that already has slots_ keeps finding the entry by name through the existing table and counts that as a name lookup. Only linear layers compare numbers. This works because every entry in a passed layer carries a real id. A -1 entry can never match a real id. FindPassed walks the outer layers just as Find does. BindPassed, BindPassedNew and BindPassedCopy mirror the existing binders but stamp own_.back().nameId after BindView. The copy variant stores the name in copies_, which the -param names need.

The -param values have to be numbered by the same compiler map as the stylesheet, or a top-level param would miss them. This seems to assume that map is still filled when Start runs. A test should cover a repeated with-param name still raising kParameterExists. It should cover a -param reaching a top-level param, a default applying when nothing is passed, and a call passing enough parameters to cross kLinearLimit.